When the master ASCII export cannot write its file, the user is told through whatever global prompt happens to be current, not through a prompt the caller chose. The export's other messages, such as the success box, and other master-side messages, such as the shared poster's offline and refusal notices, have the same problem. So tests and windows cannot direct these messages to their own prompt, or capture them there. Callers should hand in the prompt that is used for telling the user, so that the "Unable to write to file" error appears on that prompt and nowhere else.

Today CMaster::WriteMasterAscii has two overloads, one for a MasterTable and one for a MasterStore. Both funnel into WriteMasterAsciiOf. That function opens a StagedFile and appends record lines in chunks, and on either failure it calls ShowUnableToWrite. That helper reaches for Prompt::current() to show "Error: Unable to write to file: '…'." with the "File Error:" title. The header comment promises the caller that the function returns false "after telling the user", but the caller has no say in where the telling goes. That hidden global is what I want gone. The same pattern sits in the export wrapper and in SharedMasterPoster, so I'm threading a prompt through all of them together.

I could keep the global and let tests swap Prompt::current(), but that leaves the dependency invisible in the signature and makes parallel or nested windows awkward. Passing a Prompt& explicitly mirrors how the maintenance window and the poster now take one. The CMaster header only needs a forward declaration of Prompt, because it is used by reference. ShowUnableToWrite takes the prompt as a parameter rather than becoming a member. It stays a free helper in the anonymous area, used from both failure paths.

Both failure points must use the same prompt: the StagedFile constructor throwing BrimloError, and WriteChunk returning false (surfaced as ChunkNotWritten). The staged file still guarantees that an earlier file of that name stays intact whatever stops the write. I'm not changing that behaviour, only where the message goes. Every caller of WriteMasterAscii has to pass a prompt now. ExportMasterFiles takes one and forwards it, and it also uses it for its success box, so a single export reports through one prompt. Other callers of these functions probably exist elsewhere and still need a look.

A test should install its own prompt and export to a path that cannot be opened. It should check that the write returns false, that exactly one error message with the "File Error:" title and PromptIcon::Error lands on that prompt, and that no success message follows. A successful export should produce only the success message on the same prompt.